Splitting one long audio image, such as a CD rip with a cue sheet, into tracks cannot be done exactly today. An input can only be started at a time in microseconds and stopped after a recording time, and converting between times and samples rounds. Neighbouring tracks cut from the same image can therefore gain or lose a sample at the joins. I want to be able to say, for the next input, "take its audio from sample N for M samples, or to the end", counted at the input's own rate. Consecutive ranges must then join with no gap and no overlap.

Right now an input's starting point is the StartTime option, set in microseconds through SetStartTime or SetStartTimeSpec. SeekToStart seeks to it, and SkipLeadIn then drops audio before that time. The end comes from RecordingTime through CutAtRecordingTime. Every step works in times, so a track boundary given in samples goes through one or more rescalings. Those can land a sample early or late, and two adjacent tracks then disagree about who owns the boundary sample. Moving the conversions around will not fix this. The cut has to be made on a sample count.

I will add a sample range to the engine options, a first sample and a count, with -1 meaning to the end. SetSampleRange will refuse a negative first sample, a count of zero, and a count below -1. The range belongs to the next input only. AddInputFile copies it into a per-input array and then clears it, the same way the other per-input options work. When a range is set it takes priority over StartTime, which is reset to zero so that nothing shifts the frames.

To place frames, I will rescale only the first decoded frame's pts, falling back to best_effort_timestamp, into samples. Every later frame is placed by adding the previous frame's nb_samples, so later cuts carry no rounding. A seek to a timestamp can land after the target. So I will seek to half a second before the first sample, and fail outright if decoding still starts after it, rather than produce a late cut. If the audio has no timestamps, a range starting at 0 can still be counted from zero, but a later start has to fail. A frame that begins at or past the range's end marks the input's EOF so reading stops there. In DoAudioOut, a new cut step trims each block to the range after the lead-in skip and before the recording-time cut. It also sets Block.Start relative to the range start.

Tests should check that cutting an image into consecutive ranges and joining the outputs gives back exactly the whole decoded stream, sample for sample. They should cover a count of -1 reading to the end, a range starting at 0 without a seek, and the rejection of invalid ranges. They should also cover the failure messages for untimed input with a non-zero start and for a seek that lands too late.